Reading DIEs is allocation-heavy. Every DIE the library parses gets its own heap record plus a separately allocated node for each attribute. This includes every DIE a sibling search merely passes over. Callers that keep or scan many DIEs pay for all that memory and churn. They need a way to read a DIE at a known offset into storage they own, with nothing to release afterwards. Attribute queries on such a DIE must still work.

Today the parser calls _dwarf_die_alloc for each DIE it walks, including those a sibling search skips. Then, through _dwarf_attr_add, _dwarf_attr_init callocs one DWARF_ATTR per attribute and links it into pFirstAttr/pLastAttr. _dwarf_die_free walks and frees that list. For a caller holding thousands of DIEs, that is one block per attribute on top of the record. I want a public dwarf_die_at(pCU, Offset, pDie, pError) that fills a caller-provided DWARF_DIE with no attribute list. Its pFirstAttr stays NULL, and attribute lookups decode from the section bytes through the DIE's abbreviation. Its results match dwarf_offdie_b, and a null entry gives -1.

I am not making every DIE lean. DIEs from the navigating operations keep their list, but the list moves into the same calloc block behind the record, sized by the abbreviation's NumAttrDefs. The free routine then stops walking attributes. _dwarf_attr_init takes a slot pointer, and a NULL slot means "validate and skip". Skipped siblings are parsed into a stack record, and _dwarf_die_create now zeroes the record so a reused stack record carries nothing stale. _dwarf_attr_find has to return a copy, and it has to fall back to the abbreviation walk when the list is NULL. That walk relies on the parse having already checked every value against the unit's bounds. The header comment on pFirstAttr should say which DIEs have a list. Tests should check several things. Attribute values from a lean DIE must match those from dwarf_offdie_b. The cached name must come out the same. A null-entry offset must return -1. A lean DIE must need no release, even with pBuf1/pBuf2 left NULL.